The HTTP client can send a request twice without the retry rules knowing. When a reused keep-alive connection dies before any answer, the transport sends the request again on a fresh connection. Today that is refused only for statement executions; every other request type can still be replayed silently, although the first copy may have reached the server. No request should go out twice unless the client's own retry logic decides to send it again. The retry loop should also pass a request's response body limit through to each attempt.

Right now execute_impl builds each attempt_request from the method, URL, body and timeout, and copies in no other request fields. It then calls client_->send with a third argument set to type != RequestType::ExecuteStatement. In the transport, that argument becomes Transfer::forbid_resend. on_prereq aborts a second send of the same hop only when hop_sent and forbid_resend are both true. So a dead reused connection can make curl replay any request other than a statement post. That bypasses our attempt counting and the retry rules, and it can repeat side effects on the server.

The simplest fix is to never allow a silent resend. on_prereq drops the forbid_resend condition, the flag goes away, and send loses its third parameter, so this call site passes only the request and the stop token. Keeping a per-type switch gains nothing: if an idempotent request is lost, the retry loop can resend it in the open, with logging and backoff. The comment above the send call should say that no attempt is ever replayed by the transport. I also copy request.max_body_bytes into attempt_request, because the transport now enforces a body limit and it must apply to every attempt.

validate_custom_headers keeps its behaviour. It now asks custom_header_problem for the formatted message and wraps it in invalid_argument, so the name and value checks and their wording live with the header rules. A test should keep a connection alive, close it without answering the second request, and check that the server sees that request only once for each request type.